The batch command-line code currently lives inside the windowed application's namespace and directory. It reaches into the main form for the program title, and into the app layer for platform selection. The shared run settings, meaning the spin-box bounds and the test captions, sit in the app layer too. This ties the headless batch path to the GUI form and makes the layering muddy. I want the batch code, the settings and the platform helpers in their own clearly separated places. The main window and the batch runner should each use the shared settings without depending on each other. Behaviour must not change.

Right now the main form calls Test_Captions() and reads kLoops_Millions_Bounds, kCount_Bounds and kFile_Size_KB_Bounds without qualification, because they live in the same app namespace as TMainForm1. The batch code sits in smx::app::batch and pulls in MainForm1.h only to call TMainForm1::Program_Title(), and Program.h to reach choose_platform(). The root of the problem is that these shared pieces are owned by the app layer, so anything headless has to drag the window along with it.

I'm moving the settings into their own settings namespace with a settings/Settings.h header, and the batch files into cli with namespace smx::cli. The program title becomes platform::Program_Title, which Batch_Report reads through QString::fromLatin1. choose_platform goes to platform and is declared in Display_Platform.h. I could have added using-declarations so the form kept its unqualified names, but I'd rather write settings:: explicitly at each use in the form. That makes the dependency visible. It matters most in the batch files, where a local variable called settings already exists. Run_Batch and Json_Report use smx::settings::Test_Captions() there, though a bare settings:: would still name the namespace, because the lookup of a name before :: ignores that local variable. Raise_Spin_Edit_Bounds and Create_Controls in the form only change their qualification. The values and the seven-element caption array stay as they are.

Other things have to move along with this. The fuzz target's includes and using-directives need updating, along with check_within's parameter type. The Number_Options table in Batch_Options needs settings::Spin_Bounds. The build files probably need the new directories and should drop the cli code's link to the form. Existing tests should keep proving the same thing: the fuzz target still checks that every parsed override stays within the same bounds the window's spin edits allow. A test should also confirm that the JSON report's program and version fields come out exactly as before, now that the title no longer comes from the form.